The frame has two places that tell the hovered view the pointer has left it: one when the hovered view changes during tracking, and one when the pointer leaves the frame. Each has its own copy of the same steps. They could drift apart, so that the two exits order the clearing of the hovered view and the notification differently. The frame should handle both exits in the same way, from one place.

Today updateMouseOverView and onMouseExited each repeat the same block. If mouseOverView is set, they clear it, hold a SharedPointer to the old view so the view stays alive, convert the frame point into the old view's coordinates with frameToLocal, and call onMouseExited on it. The ordering matters. The pointer is cleared before the callback, so a handler that changes the tree or re-enters the frame finds no stale hovered view. updateMouseOverView depends on this: after the exit it only sets the new view if mouseOverView is still null and the new view is still attached to this frame. With two copies, one could later change its ordering or drop the keep-alive without the other.

I'll move the block into a private helper, exitMouseOverView, declared next to updateMouseOverView in the header with a short comment saying the view is forgotten first and then told. Both callers will use it. In updateMouseOverView the new view's SharedPointer is still taken before the exit call, so an exit handler can't destroy it. The attachment check afterward stays as it is. onMouseExited keeps its Guard and still returns kMouseEventHandled. The behaviour should not change, so tests should pin down the current contract for both paths: when the exit callback runs, the frame no longer reports that view as hovered, the point it receives is in the view's local coordinates, and a view removed during its own exit callback stays valid and causes no crash.